The definition loader is hard to read and extend. Each data file is read in its own nested "if no error yet" block with a long inline record parser. The rule that object 0 is always the special object and 0xFF always ends the list is set partway through, between the object files and the special file. That placement hides the fact that it overrides whatever the object files say. I want the file order and per-file field counts in one place, each record parser readable on its own, and the fixed entries applied once loading succeeds. Loading results and error messages must not change.

Right now LoadDefinitionFiles calls ReadRecords six times in a fixed order: O5Data.dat with 5 fields, O4Data.dat with 6, O4SData.dat with 6, SpriteData.dat with 3, LevelList.dat with 2, and EntranceTypes.dat with 2. Every call after the first sits inside an "if (!error)" guard. The special, sprite and level parsers are written inline as lambdas with explicit return types, the special one nearly twenty lines and the others under a dozen. Adding a file, or just checking which field count goes with which file, means reading the whole cascade. Nothing about the sequence is actually conditional beyond "stop at the first error".

I'll pull the three inline parsers out into named functions in the anonymous namespace, next to ReadObjectRecord: ReadSpecialRecord, ReadSpriteRecord and ReadLevelRecord. Their bodies stay as they are, with the same Hex, Decimal, CrossSection and Colour checks, the same range bounds such as SpecialCount - 1 and SpriteCount - 1, and the same field positions. Then the loader can hold an array of tuples (file name, field count, RecordHandler) and loop over it, calling ReadRecords only while error is still empty. That keeps the first-error-wins behaviour and the order. I'll add a comment on the array stating that the order matters: O5Data is read before O4Data, so when both define a number, the four-byte record's fields win. The previous layout only implied that. EntranceTypes stays a small lambda around AppendListItem, since it needs no parser of its own. I could use a struct instead of std::tuple, but a structured-binding loop over a tuple array is short and fits a table used only here. It needs the <tuple> include.

The fixed entries are the subtle part. Today ObjectDefs[0] is set to Special with SizeMode 0, and ObjectDefs[0xFF] to EndOfList, right after O4Data.dat and before O4SData.dat. I'm moving those three assignments to the end, after the free-space load and after the error branch that resets Defs to an empty Catalogues. Is the outcome the same? Nothing read after O4Data writes ObjectDefs: the special, sprite, level and entrance readers touch other catalogues. On any failure, Defs is discarded anyway. So on success the final ObjectDefs[0] and [0xFF] are the same as before. On failure they are now left at their defaults instead of being set and then thrown away, which changes nothing anyone sees.

One edge case to keep in mind: an object file can define 0xFF or 0x00 itself. The existing test has O4Data defining FF as "End", which makes it a four-byte object, and it still expects EndOfList. Applying the override last makes it plainly final. Other code reads these byte classes, including the stream walker's length table and the object decoder's class checks. That is probably fine, since they only see the catalogue after a successful load, but I'll take a quick look.

The lambdas capture defs by reference, and the array lives only inside the function, so those references stay valid for as long as they are used. The free-space step stays outside the table because it isn't a ReadRecords file and reports errors through its own Ok and Error fields.

For tests, the existing ReadsEveryFileIntoItsCatalogue already pins the important points: the O4-over-O5 precedence for number 0x20, the forced byte classes for 0 and 0xFF, and the contents of the special, sprite, level and entrance catalogues. ErrorsNameTheFileAndLine should keep passing unchanged, because each ReadRecords call still gets its own file name. A missing file should still stop the load with that file named in the error and return empty catalogues.